The wage-earner rules for other payments (clave 002, 007 and 008) only fire when the regime text is exactly "02 Sueldos". The SAT catalogue words regime 02 at length, and that wording is missed, so the checks quietly stop applying. These rules should recognise regime 02 by its key, however the description reads.

Right now ReglasOtroPago sets `sueldos` by comparing `regimen` to the literal "02 Sueldos". Any longer SAT wording fails that comparison, for example "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)". Then the 002-with-007/008 rejection and the related checks never run. The same literal is probably compared in the form's steps 38 and 39 and in the CFDI loader, so those need the same fix. I could use ModEstandar::ObtenClaveNumerica, which the form already uses for the catalogue lookup. But on that long wording it probably also picks up the "94" from the text. So I'll make cfdi::values::key take only the digits of the first word when that word has any, and fall back to the whole text otherwise. Then I'll compare that key to "02".

The tests should cover the short and long wordings of 02, leading spaces, "10 Jubilación, pensión, retiro." giving "10", a one-digit key, text with no digits ("Sueldos" stays "Sueldos"), and the empty string. ReglasOtroPago should also reject 002 with 007 present under the long wording, and accept it with 001.